The older block list has only a per-cell check today. It has no check of a whole block before the block is saved, copied or sent. Incomplete blocks, blocks with the same PLC on both ends, bad prefixes, read-only destinations and coil/register mismatches go through unnoticed. They should be rejected, and each should show the old error message.

ValidateBlockEntry checks only the current cell (g_nBlockEditRow/Col). Nothing looks at a whole row of the older block list before it goes out. I'll add a row-level check, CompileCheckBlock(row). It reads the eight cells through the editor host and trims trailing blanks. It returns 0 when the block compiles. Otherwise it puts a message in the info text.

The rules run in a fixed order, and the first failure wins. First come empty cells: the count of empty texts comes from a small static helper, CompareAddressArgs, and the result is that count plus one, with a 1-based block number in the message. Then come same PLC names on both ends, then an unknown prefix on either side. For the prefix check the port comes from comparing the PLC name with g_strPLC1Name. Next, outside slave mode, a read-only coil or register destination (kinds 2 and 3) fails. Last come coil-to-register and register-to-coil copies, where kind 4 counts only as a register destination.

Tests should pin down each message, the return of 3 for two empty cells, that an NB source goes to a coil destination, that an info text stays empty on success, and the slave-mode bypass.